When a path has only one node, hitting that node with the node action (code 18027) does not behave like hitting a node: the path is treated as a polygon with no sides. The action should report that it was handled and leave that single node selected, as it does for nodes in longer paths.

I read ZoPathHitAct as probably choosing between node handling and polygon/segment handling from the path's node count. A lone "M 50 50" node has no segment after it. So the side count comes out as zero, and the hit probably falls into the polygon branch, where there is nothing to act on. The user clicked a real node, so the right result is to select it. I will treat a one-node path as a node case before any side-based logic runs. Putting a zero guard inside the segment code would only stop the bad arithmetic, and the click would still do nothing useful. I still need to check that two-node paths and the existing "last node picks segment" behaviour of ZoPathPickSegment stay as they are.

The test sits beside the malformed-input cases. It builds a Desk holding a single selected "M 50 50" path and hits node 0 with action 18027. It expects a return of 1 and expects describe to give "M 50 50 s", with the node still marked selected.